When a "Send Received Data to File" transfer times out, the chosen file is left in a misleading state. The timeout box says the file holds what arrived. In practice, if that file already existed from an earlier run, it keeps its old contents. Users then mistake stale data for this run's result. After a timeout, the file should hold exactly what was received, even if that is nothing.

The receiveTimeout test currently checks that after a timed-out transfer neither mute.dat nor mute.dat.part exists. So the receive path writes to a .part file and on timeout simply discards it. That is fine when no target existed. If the user picked a file that already holds an earlier run, though, it is left untouched, which contradicts the message telling the user what the file contains. The fix is for the timeout path to move the partial data into place as the final file instead of throwing it away, so the target reflects what actually arrived. The .part file should still be cleaned up. Keeping the old file and only deleting the partial one is the other approach the code suggests, and it would leave the contradiction in place.

I will still need to check the receive code's timeout branch and the box text, which probably promises the file holds the received bytes. The test should pre-create mute.dat with "an earlier run\n", then trigger the timeout. It should check that the file now exists and is empty, that no .part file remains, and that ReceivedCharacters still reads " 0 ".